The help text of the classification commands ("lists", "stock", "ordering") is in English, but the tool's validation and error messages are already in Polish, for example "Nie ma listy …" and "Identyfikator dokumentu". A user who asks for --help gets English descriptions and then Polish errors, which is confusing for the Polish-speaking staff who run these commands. The subcommand descriptions and the option and flag texts should be in Polish, in the same style as the rest of the tool's commands. Positional names such as NAME and PRODUCT, and option names such as --tsv, stay as they are.

Right now addClassificationCommands registers three subcommands on the CLI::App. "lists" takes an optional NAME checked against ClassificationReports::listNames() and a --tsv flag. "stock" takes a required PRODUCT and an --exclude-document option validated by numberArgument<int>. "ordering" has no arguments of its own. Every description string handed to add_subcommand, add_option and add_flag is English. The strings the user actually sees on bad input are Polish, though: the lambda validator's "Nie ma listy … są: …" and the "Identyfikator dokumentu" label. The tool is therefore bilingual for no reason.

The fix is to translate only the description strings and leave the behaviour alone. I keep the placeholders in the descriptions as the user types them, so "wypisuje stan towaru PRODUCT" still refers to the PRODUCT argument. The option names are also the API, so translating them would break scripts and the references between texts. Where a description names output columns, as --tsv does, I do translate the words (NAZWA, KOD, ETYKIETA), because those only describe what a line contains. I should check that this still matches what printLists actually writes. Joining the list names into the NAME description stays, with only the "one list:" prefix changed.

I phrase the texts as third-person verbs ("wypisuje …"), which is probably what the products, register, labels and status commands use as they get the same treatment, so the help screens read consistently. The Polish has to match what the commands do. The excluded document is the one whose reservation does not count, and "ordering" prints the offered ordering methods and their stock levels.

Since nothing functional changes, the tests only need to cover the help output. A help-text test should confirm that each subcommand's description contains the Polish wording and the unchanged placeholder names. Any existing help snapshots need updating. The NAME validator's error message and the numberArgument checks should behave the same as before.